Redrawing a cell with many layers in a large window is slow and memory-hungry. Every draw pass allocates and whitens a full window-size picture for every shape layer, even layers that get no shapes in that window. The composition step then ANDs every one of those full pictures into the result. I want layer drawing to stop paying for allocation, whitening and compositing where nothing was drawn, and to reuse pictures across passes and redraws. The output must look exactly the same. After a graphics failure, the layers must still come back as usable white pictures.

Today `add_layer_canvases` calls `window_bitmap(window)` for every key in every pass, text and shape alike. It puts a `CanvasProxy` on each one, and at the end of the pass `canvases.clear()` drops the proxies. The bitmaps stay in `result`, so each pass makes one fresh window-size white picture per layer. `and_into` then walks every row of every one of them. For a big window with dozens of layers, most of that work is allocation, whitening and ANDing white. The cost grows with the number of layers rather than with the amount of ink.

I'll put shape pictures in a shared pool, the layer picture pool, and track where ink actually landed. A shape bitmap now starts empty. The proxy's `on_first_draw` hook asks the pool for a window-size white picture the moment the first shape arrives, so untouched layers never get one. When the pass ends, `end_shape_pass` hands each drawn picture back with its drawn box. The box is the proxy's `drawn_box` clamped to the picture by `drawn_part`. The pool needs it for two jobs: the next `take` whitens only that box, and `and_into` ANDs only inside it. All layers that drew nothing share one white picture kept with an empty box, so composition skips them entirely.

I'm not preallocating a picture per layer, because which layers get shapes is only known while drawing. I'm also not simply whitening and reusing the previous bitmaps in place, because the pool lets redraws of other cells of the same size reuse the pictures too. Allocation should not happen on pool threads in the middle of a walk. So `draw_layers` calls `reserve` once up front for `layers.size() + 1` pictures, one per layer plus the shared white. Text bitmaps stay window-size and white from the start; only int-styled (shape) canvases go lazy.

There are several edge cases. A window without area gets no picture at all, and `take_pooled_picture` returns early instead of asking for zero size. A null picture from the pool means the system is out of resources, and I throw `platform::Exception` so the usual error path runs. Order matters in `end_shape_pass`: I gather the drawn boxes while the proxies are alive, then clear the proxies before any bitmap in `result` is replaced by the shared white, since a proxy must never outlive the canvas it draws on. On the failure path, some layers may never have had a picture made. After reporting, I give those a white pooled picture, as if they had been drawn with nothing. A second failure there is swallowed, because the error is already reported.

Elsewhere, `and_into` has to consult the pool's `drawn_box`, limit its rows to the union of boxes, and limit each layer's columns to that layer's own box. Hatched fills must AND rather than copy. A recycled picture is only whitened in its old box, and shapes drawn in parallel may overlap in any order, so copying could erase ink. The proxy also needs to report `drew_nothing` and a `drawn_box` that covers pen width. The thread-local slot cache probably wants more than one entry now that walks switch between many layer proxies.

A test should show that the output is unchanged. Drawing the same cell twice should give identical pixels, with no ink left over from a recycled picture outside its new box. A layer with no shapes must compare equal to full white, and it should not be ANDed. A zero-area window must not crash. A forced graphics failure must still return non-null white pictures for every layer.